Today the enlarger rebuilds colour by resampling the source's chroma straight up to W x H. The luma is sharpened by learned doubling, but the colour stays soft, so colour edges bleed and lag behind the sharp luma. Colour should follow the enlarged luma's edges whenever a doubling happens, with the result the same byte for byte whatever the number of threads. The bench should then report a chroma quality score against Lanczos3.

At present Enlarger doubles luma through LearnedStep, with the first doubling corrected by RefineNet, and streams the last doubling into the final resampling. Chroma never benefits from that. In FinalChunk each source row's blue and red come from ChromaRows, m_chromaX resamples them to W, and m_chromaY blends them into the output row. The colour is therefore only as sharp as the source. The enlarged luma already carries the detail, so I want chroma fitted against it. The plan is to fit slopes and offsets against the source's luma, resample those four channels with the same m_chromaX and m_chromaY, and apply them to the enlarged luma. That reuses the existing resampling path instead of building a second chroma upscaler.

I'll hold a ChromaGuide in m_guide, and only when doubling happens. With no doubling, chroma still comes from the source as before. FinalChunk has to become channel-generic: two channels, or ChromaGuide::kChannels when guided. That means the guide's rows go into the scratch line, and the output row gets sized for (1 + channels) planes. The vertical pass should stay a single interleaved pass over all channels, for speed. The scheduler needs a per-source-pixel cost for the fitting, and the memory note needs the per-thread window sums. Tests should pin down identical output across thread counts, the unchanged no-doubling path, and a chroma PSNR gain over Lanczos3 on colour pictures.